The icon tool writes PNGs only at the desktop icon theme's sizes, from 16 up to 256. An installable web page's manifest also names 192 and 512 pixel icons. The tool should write those two as well, drawn the same deterministic way as the rest.

Today make_icons walks kSizes, which holds 16, 22, 24, 32, 48, 64, 128 and 256. It writes a sparkler-N.png for each entry and also writes one sparkler.svg. The web page's manifest probably wants 192 and 512, and neither is in the list. The PNGs come from the program's own drawing, so the simplest fix is to append 192 and 512 to kSizes. A separate table or a flag would only add complexity for two sizes. I'll add them after 256, out of numeric order, with a comment saying the theme's sizes come first and the manifest's two follow, so the split is clear. The SVG keeps kSvgSize at 256 and is unaffected. The header comment needs updating so the output range ends at sparkler-512.png and mentions the manifest.

Still to check: the install rules put the PNGs into the hicolor theme. They probably need to place or copy the 192 and 512 files for the web build, and someone should look at whether they pick files by glob or by an explicit list. The manifest itself also has to name these files. A test should confirm that 512 renders without clipping or overflow in the icon drawing code, and that the output is byte-identical across runs.